Numeric fields in the file readers are checked in many slightly different ways. Each reader repeats its own test that a field reads as a finite number with nothing left over. Some allow trailing blanks and some do not. The FEMLAB text reader's second pass reads the value again without checking that the whole field was used.

I want one rule for "this field is a whole, finite number", applied the same way in the EVL line reader, the FEMLAB text reader and the other readers. Inputs like "5abc", "1.5.2" or "nan" should then be refused identically everywhere, and the two passes over a point should never disagree.

In this file, `evl_line` reads four tokens and checks each one. It calls `read_finite`, then requires the end pointer to sit on the terminating zero. `read_femlab_txt` reads three coordinates straight from the line buffer. It accepts one only if the parse stops at a space or at the end of the line. The value is checked the same way, with "NaN" passed as a no-value marker. Further down, when the point is stored, the value is parsed again with plain `read_finite` and no end check. That only stays correct because the first pass already refused bad values. The other readers copy the same end-pointer idiom with small differences: trailing whitespace skipped, a `FLT_MAX` test, or a floor-and-range test for integers.

I want every caller to go through one shared whole-token reader, `read_number_token`, with overloads for double, float and int judging by the other callers. Keeping `read_finite` and patching each end check would leave the same scattered logic. For the coordinates I first cut the token at the next space or the end of the line, then hand that substring to the shared reader. This way no caller passes raw `const char*` buffers with their own end rules. The explicit refusal of a leading space or tab stays. So do the skipping of runs of spaces between coordinates and the integer and 9e15 checks on EVL indices.

There is one edge case. A tab after a coordinate used to stop the parse on a non-space character and was refused. It now becomes part of the token, and what happens depends on whether the shared reader tolerates surrounding blanks. `file_number` elsewhere keeps its "blanks around it allowed" comment, so it probably does, and I need to confirm that. The second-pass value read now uses the same function as the check, so the two passes cannot drift apart.

Tests should cover both readers with "5abc", "1.5.2", "nan", "inf" and an empty field. They should include coordinates separated by several spaces, a tab right after a coordinate, a "NaN" value giving a point without a value, and EVL lines whose index is fractional or beyond 9e15.